The test that shows a job client's complete needs a successful init also checks that init refuses job 0. That overlaps with coverage elsewhere in the suite. Trim it so this test pins only its own point, keeping the suite lean.

CompleteNeedsASuccessfulInit currently calls complete before any init and expects false. It then tries two inits it expects to fail: one against "elsewhere" with job 42, and one against "central01" with job 0. It checks complete is still refused, then inits "central01" with job 42 and expects complete to succeed. The job-0 call tests a different rule, that job 0 is rejected. The pending-cause tests still assert that "the service refuses job 0" through NoParamSetPendingCause, so that rule probably keeps coverage there. I should confirm this before dropping the call here.

I am removing only that one call. The wrong-server init stays, so the test still shows that a failed init leaves complete refused. Every other expectation keeps its order. The same kind of trimming of overlapping checks is happening in the neighbouring test files.